Generated maps sometimes lay roads along the outermost row or column of fields, so a road hugs the map's edge or runs out at it. Roads should stay inside the map: no road field may sit where nothing lies between it and the border. The test that checks the road network should reject such maps so the problem cannot come back unnoticed.

The test helper strassenFehler currently rejects a road network for three reasons: a road field with no road beside it, four road fields forming a square, and more separate networks than `teile`. Nothing stops a road field from lying in the outermost ring of fields. In the generator, the open set excludes the map edge only by cost (kAmRand), not outright, so a road can still run along the border. I am changing the generator to close those fields. The test needs a matching rule so the guarantee is actually checked. "Outermost" has to mean fields, not raw cells. The raster has cells that are not field locations (raster.ort is false), so checking x == 0 would be wrong. Instead, for each road field and each direction in kNachbarn, I step over non-field cells while still inside the raster. If I leave the raster before reaching another field location, the field is on the edge, and I report "road on the edge at x,y".

I put this check after the lone-road and double-road checks and before the network count, so each field is judged on its own first. Because the generator now produces different roads, the SHA-1 pinned in karteIstUeberallGleich changes. I update it to the new hash, which still checks that output is identical on every platform. Other generation tests that call strassenFehler probably cover the new rule automatically, but they still need a look.